The command-line tests read whole files back in many places to check what a run wrote: the export file, the ORVDS.ini settings and so on. Each place repeats the same three steps: open the file, verify that it opened, compare everything read. Other test files do the same. The repetition hides what each test is actually checking and invites small differences between copies. I want these checks to read as one plain comparison of a file's contents against the expected bytes or text. What each test verifies must not change, and a file that cannot be read must still fail the test.

Today every check on a written file in TestCommandLine is spelled out the same way. A local QFile is built on the path and opened ReadOnly inside a QVERIFY, then readAll() goes into a QCOMPARE. I count the pattern in exportRun twice (the export file and ORVDS.ini), and once each in discovery, hostileReplies, unwritableCodesReported, secondRunWhileFirstHoldsLock, shippedScheduleLines and administratorsSettingsForAnotherUser. The only thing that varies is the path and the expected value: mostly orv::testdata::craftedFile('.'), sometimes the settings string or a formatted "[Network]\nAdapter=" line.

The shared test headers are gaining a small reader in tests/common/TestFiles.h, fileBytes, which returns a file's whole contents as a QByteArray. The export-lock, end-to-end and export-silent tests are being moved onto it at the same time. Using it here makes each of these checks a single QCOMPARE, with the path and the expectation side by side.

I could write a local lambda or a helper method on TestCommandLine instead. That would fix this file but leave the same three lines in every other test, so the shared header is the better home. I also keep each call site's decoding exactly as it is. exportRun wraps the settings in QString::fromUtf8. hostileReplies uses QString::fromLatin1, because that test's settings are compared that way. discovery compares raw bytes against a UTF-8 encoded string. Normalising these would quietly change what the tests assert. The expected values themselves stay untouched, as does the trailing comment in unwritableCodesReported about the ordinary lines being unchanged.

The one behaviour I have to think about is a file that cannot be opened. The old code stopped at the QVERIFY on open(), with a failure pointing straight at that line. With the helper, the failure depends on what fileBytes does when the open fails, and I still need to look at that. If it returns an empty array, the QCOMPARE fails anyway, because none of the expected contents here is empty. The message would then show an empty actual value rather than a failed open, which is still clear enough. In exportRun and discovery, a QFile::exists check already runs just before the ORVDS.ini read, so a missing settings file is caught there first in any case.

The trace log in hostileReplies keeps its QFile form. Its bytes are kept in a named variable and inspected further, not compared whole, so the single-comparison form does not fit it as directly, and I leave it alone. The new include goes in alphabetical order next to the other tests/common headers. QFile is still needed in this file for QFile::exists and for the trace, so nothing else has to be dropped.

No new test is needed, since this only restates existing checks. What matters is that the whole command-line suite still passes with the same data tags and compares the same expectations as before. It is also worth one deliberate check that fileBytes on a missing path makes a comparison fail rather than pass, so that a run which stops writing its file cannot slip through.